Moving a group of drawing objects does more work than it should. After every member has been moved, and has already recomputed its own geometry, the group recomputes every member's geometry a second time. This wastes time on large or nested groups. Moving should cost one pass, and the group's frame should still be correct.

Today TGruppe::GeometrieBerechnen does two things in one loop. It calls GeometrieBerechnen on each member, then folds that member's Umgebungsrechteck into the group's box, centre and extent. TGruppe::verschieben first calls verschieben on each member from mitglieder(), then schliessen(), then the full GeometrieBerechnen. So every member's geometry gets computed again even though moving already brought it up to date. With nested groups this repeats at every level.

I'll split the box-merging part into a private helper that only reads the members' current boxes. GeometrieBerechnen will first recompute the members and then call the helper. verschieben will call only the helper, with a comment noting that the members are already current. I'm leaving strecken as it is until I check it. A test should move a group, including a nested one, and confirm that the group's rectangle matches the shifted member rectangles.